BeginUpdate/EndUpdate bracketing is hand-written all over the code base. It appears as local guard classes in the registry and ini-file code, and as repeated try/catch/rethrow blocks elsewhere. If EndUpdate throws while another exception is already unwinding, the original error is lost or the program terminates. I want one shared, exception-aware way to hold an update bracket for a scope, used everywhere.

Right now the registry code has a private TUpdateGuard in an anonymous namespace, and the ini-file header has a near-identical TStringsUpdate. Both call BeginUpdate in the constructor and EndUpdate in the destructor. TStrings, TCollection, TTreeItems, TStaticItems and the custom-drawn menu info instead spell out BeginUpdate, a try block, and catch(...) { EndUpdate(); throw; }. The guards' destructors are implicitly noexcept, so an EndUpdate that throws (for example, from a change notification) terminates the program. In the try/catch form, an EndUpdate that throws inside the catch replaces the exception that was already in flight.

I'll add one template, TUpdateScope<T>, next to TNotifyEvent in the core classes header, plus an UpdateScope helper for deduction. It works with any type that has BeginUpdate and EndUpdate. It records std::uncaught_exceptions() at construction. Its destructor is noexcept(false): when unwinding it swallows a failing EndUpdate, and otherwise it lets the error propagate. GetKeyNames and GetValueNames then use TUpdateScope<TStrings>, and the local guard goes away. In Apply and Load I need an inner block so that EndUpdate runs before FModified is reset and before Changed. Tests should cover three cases. First, an exception in the body still ends the update. Second, an EndUpdate that throws during unwinding does not hide the first exception. Third, on the normal path an EndUpdate exception does propagate.